The per-voice mixing routine in the sound mixer has grown into one long function. It applies pending positions, works out volume and pan gains, resamples with Hermite interpolation, runs effects, ramps gains into the output, and publishes the play cursor with notifications. The resampling cannot be tested or reused on its own. Render also switches the calling thread to flush denormals and never switches it back, so the host's floating-point mode leaks. I want the voice mixing split into readable steps, the resampling testable by itself, and the mixer to leave the caller's floating-point mode alone, with no audible change.

MixVoice does everything in a single body today. It loads the cursor before `playing` and applies a pending position with a CAS loop that keeps Stop's count. It recomputes target gains when volume or pan change and snaps the gains on a fresh play. It resamples in 32.32 fixed point: frames that land exactly are copied for bit-exact unity playback, interior points use a fast Hermite path, and the edges go through a wrapping `sampleAt`. After that it runs the effect chain, ramps the gains into the channel pair, and publishes the cursor. If that publish loses to a Stop, it puts the position back. Each of these pieces is subtle, and having them interleaved makes every one harder to check.

The resampler is the part I most want out on its own. I'll move it behind a Resampler constructed over the voice's data, frame count and channels. It gets a `StepFor(rate, streamRate)` for the step, and a `Read` that advances the position and returns how many frames it produced and whether it reached the end. The fixed-point position stays owned by the voice and is passed by reference, so the rollback on a lost Stop still works. The rest becomes small static helpers in this file: applying the pending position, updating gain targets, reading resampled, adding with a gain ramp, and publishing the cursor. Publishing returns false when a Stop won, and MixVoice restores `startPosition` in that case. That keeps MixVoice short, and its ordering comments stay next to the loads they explain. I'll read `sampleRate_` through an atomic load. That probably needs checking against how the member is declared.

On denormals, Render calls FlushDenormals, which ORs FTZ|DAZ into MXCSR and never restores it. The PortAudio callback already wraps its work in a scoped guard that saves and restores the mode. So I'll drop the flush from Render and let each backend own it. The PortAudio backend and the offline renderer's render step both use a shared DenormalGuard. Any other backend that drives Render needs a look, because it would otherwise lose flushing.

The ordering must survive exactly. The pending position is applied before the `playing` check, so a position set while stopped still lands. The gains snap when `wasPlaying` is false or `playCount` changed. A non-looping voice that runs out publishes `frames - 1` and then clears `playing`. Notifications fire only when the cursor moved, using `Passed` over byte offsets with a block align of `2 * channels`, wrapping included. A frequency of zero falls back to `nominalRate`. When `produced` is zero the ramp steps are zero. When the output channel pair doesn't fit, nothing is mixed, but the gains still move to their targets.

One case the old code handled needs care. The end check after the loop marks a voice finished even when its last step lands exactly on the end. `Read` has to report `reachedEnd` for that case, and wrap on looping buffers the same way.

Tests should pin several things. Unity-frequency playback must be sample-exact against the int16 data scaled by 1/32768. A fractional step must match the Hermite formula away from the edges, and must wrap correctly at the edges when looping. A non-looping buffer must stop with the cursor at its last frame and fire the notifications it passed. A Stop racing a render must leave both cursor and position where Stop found them. A volume change must ramp linearly across a call. Finally, the thread's floating-point control state after Render must equal what it was before.